Today the command-line tool can read, log, calibrate, measure, publish, list calibrations and verify, but it cannot produce a document that covers a whole period. Someone who has to hand in proof of a day's or a week's work must collect log files, samples.csv and calibrations.csv by hand. The tool should be able to write one PDF with the readings, samples, calibrations and alarms of a chosen period. The user picks the output file. They may optionally limit the period by local dates or times, limit the report to one meter, and point at the folders where the records and logs live.

The option table in this file holds every flag as a spec: a name, an argument hint, help text and a setter into CliOptions. The command table lists each command with the options it takes and any per-command help. Nothing in either table describes a report. So I need a new command entry, mapped to CliCommand::Report, plus its options. The options have to write into the new CliOptions fields: out, logs, fromUtcMs and toUtcMs.

The --out and --logs setters follow the existing SetText pattern, the same one --records uses. --out is marked required on the command, so the runner can safely dereference options.out. I reuse --serial and --records but give them report-specific help. Here --serial means "only this meter's logs and records" and defaults to every meter, which reads differently from the other commands.

The time flags need the most care. Users think in local time, but the stored fields are UTC milliseconds, and the range includes both ends. A bare date has to mean midnight for --from and the end of the whole day for --to. That is why parsing goes through ReportTimeUtcMs with a PeriodEnd argument instead of one shared parser. When parsing fails, the refusal gives a concrete example of the accepted forms. The --from help text names the same forms.

Checking that --from comes before --to needs both values, so it belongs in the runner, not in either setter. A test should confirm several things. A date-only --to covers the whole day. A time with and without seconds both parse. Garbage input yields the refusal text. report without --out is rejected. --from later than --to gives a usage error. Completion and help output should list the new command and its options.